The control-file model holds pointers to its hydrological modules (precipitation correction, radiation correction, unsaturated zone, channel routing), but it holds none for the evapotranspiration model. That module therefore cannot be built, stepped or cleaned up like the others. The model should own it alongside the rest.

This class builds every module of one control file and keeps each one as a protected raw pointer that starts as nullptr: precipitationCorrection, radiationCorrection, unsatZone, channelRouting and others. The header forward-declares each module class, such as unsatzonmodellklasse and precicorrclass, so it does not need their full headers. The evapotranspiration model has no such slot, so the model probably cannot reach it during its steps. I'll forward-declare verdunstungsmodellklasse and add an evapotranspiration member defaulting to nullptr. I'm placing it just before unsatZone because that matches how the water moves: correction, then evaporation, then soil, then routing. I'm keeping the plain-pointer style of the neighbouring members rather than switching to a smart pointer, so ownership works the same for every module.

The source file still needs to be checked. Where the other modules are created, the evapotranspiration module has to be created too. The time step has to call it before the unsaturated zone. The destructor has to delete it. Any code that runs when the module is left out must allow for it still being nullptr. A test should confirm that a run with evapotranspiration configured gives the expected evaporation and soil water, and that a spin-up repeat neither leaks the module nor builds it twice.